Converting a video whose picture has an odd width or height, such as 321x240, 320x241 or 17x13, to MP4 fails, because the video encoder only accepts even sizes. Such sources occur in practice, for example Motion JPEG files. Every picture size from 2x2 up should convert to both the MP4 and WMV formats. The output should always have even dimensions, and the MP4 output should take the profile's frame size (320x240 for the first profile). An odd source size should never be the reason a conversion fails.

Today `InsertResizer` does three things in one function. It works out a target size from `m_video.resizeMode`. Mode 0 returns early and keeps the source size. Mode 1 uses the profile's width and height. Mode 2 reads the pin's connection media type and skips resizing when the source is smaller in both dimensions, otherwise it clamps to the profile. Only when a size is chosen does it create a `CLSID_VideoResizer`, configure it (with the full-HD parameter for 1920x1080) and insert it. The MPEG-4 handler calls it from `CompleteGraph`, after the source has already connected straight to the video encoder's "In" pin.

That order causes the failure. An odd-sized picture has to reach the encoder before anything can resize it, and the encoder refuses it. Inserting a resizer afterwards cannot help, because the connection already failed, or the resizer is skipped whenever the mode keeps the source size. So the resizer has to sit in front of the encoder from the start. `AddEncoders` should create it, add it to the graph and hand out its input pin as `videoInput` whenever the codec is not `CLSID_NullVideoSink`. The resizer accepts every size. The handler keeps it in a new `m_resizer` member, and `Release` has to reset it.

With a resizer always present, the size decision and the configuration have to be usable on their own, not only inside "create and insert". I will split them out. `ResizeTarget` will fill width and height and return S_OK, return S_FALSE when the source size is kept (leaving 0x0), or return E_FAIL for an unknown mode. `ConfigureResizer` becomes static and sets the parameters. `InsertResizer` will be rebuilt from the two, mapping S_FALSE to S_OK so other callers behave as before. In `CompleteGraph` I pass the resizer's input pin to `ResizeTarget`, since that pin is the one connected to the source. I then configure the resizer even when the result is 0x0, which I expect the resizer to treat as the source size rounded to even; that still needs checking. Next I connect the resizer's output to the encoder's "In". `InsertFrameRateConverter` still runs on that same input pin, and the old `InsertResizer` call goes away.

There are edge cases. When there is no picture, for example a sound file sent to a video format, `CompleteGraph` must find the input pin on the resizer, not the encoder, and must remove both the encoder and the resizer. The null-sink path keeps using the encoder pin directly. The full-HD configuration still applies at exactly 1920x1080.

The test should generate Motion JPEG sources at 321x240, 320x241, 1279x719, 17x13 and 2x2, since that codec keeps odd sizes as they are. It converts each one to format 0 and format 1. It asserts that each job succeeds and that the probed output has even width and height. For MP4 it also asserts 320x240.